At the moment one bad answer to a poll read takes the clock link down. A damaged, missing, short or wrong-code reply, a NAK, or an ACK inside the reply all count as a bad answer. The same goes for the read-back of a configuration. On a noisy serial line this drops the device over a single glitch.

Such a read should be sent once more before the link gives up. The resend must not go out before the first send's wait has run out. A second failure in a row should still fail the link, with no third try. The retry should show up in the event log.

Today Poll walks kPollOrder and calls Read for each code, returning false on the first failure. ConfirmConfig does the same for kCmdReadConfig. Read sends the command, waits ReadWaitTicks(code), and on failure goes through ReadFailed, which records lastFailure_ and notifies ReadFailed. Nothing retries, so one corrupted frame ends the poll and the link fails.

I'll add a ReadRetrying wrapper and use it in Poll and ConfirmConfig in place of Read. It calls Read, and if that fails and LinkOptions.retryFailedReads is on and the link is still running, it sends the command again. I'm not adding a retry loop inside Read itself, because Read also serves the identify sequence and other paths that should keep their present behaviour. The subtle part is timing. A failed answer may still have trailing bytes on the way, and resending at once would mix them with the new reply. So Read records readSentAt_ at each send. The wrapper idles, using IdleWait on wake_, until readSentAt_ plus ReadWaitTicks(code)*kTick has passed, checking running_ so that shutdown isn't delayed. Then it notifies ReadRetried and makes exactly one more Read. To make the trace useful, ReadFailed stores readFailure_. For a timeout it uses words derived from lastFailure_ (damaged reply, NAK, ACK instead of a reply, or no reply), and otherwise the given reason.

LinkOptions becomes a new trailing, defaulted constructor argument on both CClockDevice constructors, so existing callers are unaffected. Its default is on. The switch is there only so the effect can be measured. I'll need a ReadRetried kind in LinkEvent::Kind, and the observer side probably needs checking for how it formats new kinds.

The test should run each fault kind on the time code status read, in two forms. In the first, the fault fires once and is cleared as the faulted answer goes out; the device must stay ready and keep polling. In the second, the fault stays on, so the device must reach kStateFailed after exactly two sends with no third. In both forms the second frame must be the same code, at least about 190ms after the first. The log must contain ReadRetried for that code. The fault is armed from the aux status read just before, so it hits the right frame.